The serial comm component has no way to remember its port and line settings between runs, so callers have to save and restore them by hand. It should be able to write its configuration under a settings key and read it back, keeping the stored layout compatible.

TvxCustomSerialComm can already list devices, update itself, report its COM name and probe for plug-and-play devices, but it cannot persist anything. The settings support exists elsewhere in the project as vx::SettingsScope, and this header does not include settings.h yet. I want a SaveConfig/LoadConfig pair that takes a root scope, a key and a value name. The port number and line settings go together as one 49-byte value, which probably matches a layout other code or older stored data already expects. The full port number and the time-outs go beside it as separate values, because they do not fit in that packed block. I am making both methods virtual so that descendants with extra state can extend them, much like GetPNPDeviceString.

The implementation in the source file still needs writing. It has to fill the fixed-size block exactly. LoadConfig has to cope with a missing or short value, keep the current settings in that case, and prefer the separate full port number when it is present. A round-trip test should save a non-default configuration, load it into a fresh object and compare the port, baud rate, parity and time-outs. A second test should check that the stored value is exactly 49 bytes.